When the install path is a link or junction, the uninstaller removes the link but leaves the folder it pointed to, and still reports a clean uninstall. It should report that the folder stayed and name where it is. An install folder that cannot be opened should also count as something left behind that can clear later, not as a protected place, so the uninstall can be run again.

Today removeFolder returns quietly whenever the TreeRemover succeeds. When the folder handle was a link, that success means only the link went. The target was never followed, by design, because whoever can write where the link lies could point it anywhere. The user still gets no word that the product's files remain. I want a new reason in LeftItem that carries the target path, so the completed page can name the folder in its text. That needs a target field, and a constructor so call sites can keep brace-building items with an optional error. The unused RemovedAtRestart reason goes away, and reasonName, reasonText and resultText drop it.

The free reasonOf helper in the engine also moves onto LeftItem as a static fromError. Then the new Unopenable verdict can map the folder's error to a reason. It keeps that reason only if RestartRemoval::canPass allows it, otherwise it falls back to NotRemoved. Tests should check that the link row reports LinkKept for the link path. They should also check that a folder whose parent is chmod 0 stays untouched with its entry kept, and that a second run removes it. That test is skipped on Windows.